The "另存为" (Save As) command always opens a modal file dialog, so automated tests cannot drive it, and they cannot check that saving writes the data file and adds the path to the recent-file list. Tests need a way to supply the chosen file without a dialog, while users keep the same dialog as today.

Today OnSaveAs calls QFileDialog::getSaveFileName directly. It starts in the document's ProgramFolder and filters on "排课数据文件 (*.txt)". An empty path cancels. A non-empty path goes to doc.WriteDataFile, and on success AddRecentFile runs. Because the dialog blocks, a test cannot reach the write or the recent-file update. The class already handles the close-time question the same way: a replaceable std::function, SaveQuestion, with a setter. I follow that pattern. A SaveAsChooser takes the parent widget and returns the path, and a SetSaveAsChooser setter goes next to SetSaveQuestion. I prefer this over a virtual method or an abstract file-dialog layer because it matches what the class already does and needs no subclass.

When no chooser is set, OnSaveAs falls back to the real dialog with the same title, folder and filter, so users see no change. An empty string from the chooser cancels, just as it does now, so the existing empty-path check still covers it. A test should set a chooser that returns a temporary path. It should then check that the file gets written and that RecentFiles() puts that path first. A second test should return an empty string and check that nothing is written and the recent list stays the same.